Two screenshots taken within the same millisecond currently end up at the same file name, and the second silently replaces the first. Pressing capture twice quickly, or two saves arriving together, loses an image. Whatever already sits at that name also gets overwritten, even when it is not a screenshot. Each save should land in its own new file, with a numbered variant of the name when the plain one is taken, and nothing already there should ever be replaced or written through. Only real PNG data should be saved; anything else should be refused with "expected raw PNG bytes".

Today `write_screenshot` writes the image unchecked to "Screenshot-{milliseconds}.png" and replaces any file of that name. The test pins this down: a second write in the same millisecond returns the same path, and the file then holds the second image. That is the bug. Millisecond resolution is not unique when the user captures quickly or when two `save_screenshot` calls run at the same time. The app-level case I want to cover fires pairs of saves with `Promise.all` and expects 40 distinct paths and exactly 40 files.

I will give `screenshot_file_name` an attempt number. Attempt 1 keeps the plain name and later attempts become "Screenshot-{ms}-{attempt}.png". The writer then loops over attempts. I don't want to check whether the name exists and then open it, which is roughly what the old movie-path helper did; its tests even show that a dangling link did not count as taken. A check followed by an open races with the concurrent saves, and it would follow a symlink. Instead I will create exclusively and move on only when the name already exists. An exclusive create refuses an existing name even when it is a dangling symlink, so nothing gets written through a link. Any other error has to stop the loop and return the system's text, so a missing folder still reports "No such file or directory (os error 2)" and does not spin. A file created before a failed write still stays, as the doc comment says.

For the header I will update the comment to describe the new-file behaviour. The movie side moves to a pure `movie_file_name(base, file, attempt)` in the same spirit, and that needs to line up with this change. The test will place a symlink at "-2" pointing to a missing "elsewhere.png" and then write three images. I expect them at the plain name, "-3" and "-4", each holding its own bytes, and "elsewhere.png" must still not exist afterwards.

The "only PNG" part needs a small predicate that checks for the 8-byte PNG signature followed by an IHDR chunk type at bytes 12 to 15. Its table should cover a proper PNG start, empty input, the signature alone (too short), JSON text, and a correct signature with a different first chunk type. The save command probably needs to call this before writing, so that a body like [1, 2, 3] gets "expected raw PNG bytes"; the handler still needs a look to confirm where that check belongs.